Two transcript benchmarks each carry their own copy of the simdjson "floor" loop: read the file in windows and parse every line. The copies have drifted apart. The big-file one has no guard against a line longer than the window. Both floors should measure exactly the same thing and stop cleanly on such input.

Right now BM_SimdjsonFloor and BM_FirstPassFloor each repeat the same code. It opens the file, preads a window into the padded buffer and memchrs for newlines. Each line is parsed with parser.parse(..., false) and counted if it succeeds, and the offset then advances by the consumed prefix. BM_FirstPassFloor loops with for(;;) and breaks when start == 0. BM_SimdjsonFloor loops while offset < g.big_size and has no such break. If a line does not fit in the window, start stays 0, the offset never moves, and it rereads the same window until the loop is stopped. Neither copy checks whether open failed.

I'll put one inline function in the shared benchmark header, next to FloorReporter and run_main, because that header already holds what these benchmarks share. It takes the path, buffer, window and parser and returns the parsed-line count. It stops on EOF or a read error, and stops on start == 0. It returns 0 if open fails. The header then needs fcntl.h, unistd.h, simdjson.h, cstdint and cstring, and its top comment should mention the floor. Both benchmarks reduce to calls that add up the returned counts. A test should check that a file with an over-long line ends with a finite count, and that both benchmarks count the same lines for the same file.